When the objective at a point can be evaluated but its gradient cannot, the unconstrained Ipopt solve ends with Ipopt's invalid number and the run fails. This happens in a dynamic fit when a difference step beside the point meets a simulation that fails. The point is usually only a bad trial on the way, and a nearby path leads to the optimum. The solve should treat such a point like a trial whose objective fails: go back and reach the optimum, whichever point of the course fails so. It should also report clearly when it cannot.

Today `ipoptFromTheReachedPoint` scales at `s.reached.point`, runs Ipopt, and breaks out of its loop on any result except a user stop caused by the iterate leaving the units. It already handles a failed objective evaluation as a failed trial that Ipopt's line search cuts back from. A failed gradient is different. Ipopt has already accepted a point whose objective evaluated, so when `evalGradF` returns false there, Ipopt ends with Invalid_Number_Detected. `reportIpoptsStatus` then prints only the generic "Ipopt failed with …" text. A decay fit from far away, or Rosenbrock with a bound, can die this way even though nothing is wrong with the model near the optimum.

The fix I want is to make such a point look like a failed trial after the fact. I will record the last point whose objective gradient was read (`derivedPoint`) and the last point whose gradient was asked for and failed (`underivedPoint`). On Invalid_Number_Detected in an unconstrained solve, I push the failed point onto a refused list, set `s.reached.point` back to `derivedPoint`, and restart Ipopt. `sumOfObjectives` then returns false for a refused point, so Ipopt's own line search cuts back any step that leads there again. A restarted Ipopt takes the same step only up to rounding, so I refuse a small box around each point: a thousandth of its distance from the point gone back to, in each unknown. An exact comparison would miss the repeat.

I considered alternatives and rejected them. Retrying the gradient, or nudging the point, would not help, because the simulation fails deterministically. Treating the failure as a stop would lose the solve. Going back through Ipopt's warm start is not available once Ipopt has returned. Restarting from the last derived point costs a new scaling and a new differenced Hessian each time. For that reason I cap refusals at three per solve. A van 't Hoff case that kept refusing would otherwise burn hundreds of evaluations where it formerly failed quickly. The restart reuses the rescaling loop by decrementing `scaling` and continuing, so refusals do not eat into `rescalings`.

There are several edge cases. There may be no point to go back to: for example, `derivedPoint` is empty, has the wrong size, or equals the failing point itself. In that case `refuse` returns false and the solve ends as before. The report then says that no point with read derivatives was there to go back to. If some points were refused, the report says how many. If the refused point is also `s.best.point`, its objective must stop counting as known, so the best is not reported from a point the solve has abandoned. At a restart, `underivedPoint` must be cleared so that a stale failure is not refused twice. The start point is also special. When `s.startKnown`, the start counts as derived. Otherwise, a start whose gradient failed earlier is refused before Ipopt even begins. I restrict all of this to `constraintCount() == 0`, because with constraints the multipliers and the verdict path differ. I set `derivedPoint` in `solveWith` before `descend` as well.

Other files must change too. `evalGradF` has to set `underivedPoint` on failure and `derivedPoint` on success. `lagrangianGradient` should set `derivedPoint` only when not at a new point, so that difference steps beside the point do not count. `Solver` needs the new fields and `isRefused`, and `solveWith` clears them per solve.

For testing, the engine fake should be able to leave the objective Jacobian unwritten at chosen points, and it should log the points where the Jacobian was read. The test takes points from a clean run's course, leaving out the start and the final point. It makes the gradient fail at each in turn and checks that the solve still returns OK near the known optimum. It should cover both the bounded Rosenbrock case and the decay-from-far case, and it should require that more than five points were tried.